The fuzz target's redraw checks are written out four times, once for each pane before and after the options change. The copies have already drifted: the first search-pane pass never clears the recording canvases, so its check also covers whatever was drawn before it. The other three passes clear first. Each pass should check only the calls its own redraw makes, never those of earlier passes or of the option changes. The sequence should exist once, so that future passes or panes cannot drift apart again.

Today the harness sets the zooms and runs redesenhaPesquisa. It runs confere on every RecordingCanvas and then confereExtent on image3, without clearing calls first. It then clears the canvases and does the same for redesenhaEdicao and image2. After setOpcoes for both panels it repeats both passes, and each of those clears first. So only the very first pass inherits calls it did not make. That is an inconsistency, and it probably means a check can fail, or seem to cover something, for drawing that belongs to setup. The duplication is what let this happen, and the same pattern of repeated blocks is what I am folding away in the navigation handlers and benchmark mains.

I will write one local lambda that takes a Painel, captures by reference and runs the whole pass: clear, redraw, confere, then the matching extent. It needs analise, lista, canvases and maiorLinha, all of them locals. A free helper would need all of them as parameters, so the lambda is cheaper. I use the existing Painel enum rather than a bool so that each call site reads as the pane it draws. The same enum already selects the options in setOpcoes. Search maps to redesenhaPesquisa with image3, and edit maps to redesenhaEdicao with "nome" and image2, the same pairing as now.

The one real behaviour change is that the first pass now clears. Calls made before it are no longer checked, and I want that, as the lambda's comment will state. The qtd_pinos checks stay between the two rounds, and the option values are untouched. To verify, I would run the fuzzer over its existing corpus. Each pass should still check its own extent against the right image, and no new failures should come from the clearing.